The run writer stalls while its pool compresses: once every block slot is full, the writer waits for the whole batch. Only then does it copy the blocks through a 1 MiB output buffer. Filling and compressing should overlap, and the extra buffer and copy should go away, leaving less memory held per run.

Today the writer fills B slots, min(2 * threads, 16) with a pool or 1 without. When all are full it compresses the batch, on the pool if there is one, and waits. It then copies each compressed block into a 1 MiB buffer so the file sees few large writes. Each slot grows its compressed bytes on demand. So the cores sit idle while the writer fills, and the writer sits idle while the pool works. I'll split the slots into two sets. The pool compresses one set while the writer fills the other. A set gets written, one write call per block in order, just before it is filled again.

Giving each slot a fixed kMaxBlock buffer lets compress() run noexcept and never allocate. A pool task then only needs a failed flag instead of an Error. The 1 MiB buffer and its static_assert can go, and the buffers should allocate lazily so a small run holds little. The sorter's Python docs on memory need updating. Tests should check that finish writes both sets in order, and a failure in a pool task must surface as the "{path}: {underlying}" error.